Opening files or a recipe with the app while it is already running does not work well. On Linux the second launch hands nothing to the running window, so its arguments are lost. The "already running" check is shared by every user on the machine, so one user's open instance can block another's. Paths containing spaces or quotes get split apart, and relative paths mean nothing to the running process. The goal is one instance per data folder. A later launch should pass its arguments, whole and absolute, to the running instance, bring that window forward, and then exit quietly.

Today the application returns false from moreThanOneInstanceAllowed and relies on JUCE's built-in handling. When a second launch happens, JUCE calls anotherInstanceStarted with the joined command-line text, and that goes straight into handleCommandLine(const juce::String&). Startup does the same with initialise's commandLineText. Per the header note, JUCE's lock is shared by all users and its hand-over does nothing on Linux. So the second launch either goes nowhere or blocks the wrong user. Even where the text does arrive, splitting it back apart at spaces breaks any path that contains spaces or quotes.

I'll switch JUCE's mechanism off by allowing multiple instances, and do the check myself in a SingleInstance object keyed to the data folder. It takes a lock in that folder and a listening socket there or, under a name keyed by the folder, in XDG_RUNTIME_DIR, so two HOMEs or a portable copy never collide. In initialise, right after installing the signal handlers, I read getCommandLineParameterArray and call startSingleInstance before createWindow. That way a launch that only hands over never builds a window, a thread pool or system-log lines. I pass the arguments array to a new handleCommandLine(const juce::StringArray&) overload rather than the joined text. commandLineText then becomes unused and I mark it so.

The hand-over needs care. A relative path means nothing in the receiving process's working directory, so CommandLine::makePathsAbsolute resolves the arguments against the sender's current directory before sending. The receiver callback runs on the listener thread. It therefore only posts to the message thread through MessageManager::callAsync, and there it checks getApp() for null in case the app is already going down. On the message thread it calls anotherInstanceStarted, which now just brings mainWindow forward if one exists, and then handleCommandLine with the received array. Keeping anotherInstanceStarted in that path keeps the JUCE override meaningful without making it parse text.

There are three outcomes from start. For primary, startup continues. For handedOver, I set handedOver, drop the SingleInstance and call quit. For unreachable, where the lock is held but nobody answers, I also write "another instance holds the data folder and does not answer" to the app log and set the return value to 1, so scripts can tell the difference. A launch that handed over must not touch the running instance's settings. The destructor currently writes lastOpenFolder whenever settings exist, so that write now also requires that handedOver is false. The destructor and shutdown run without a window or job pool in that case, and I still need to confirm shutdown copes with that. In shutdown I reset singleInstance after the job pool so the listener stops before teardown finishes.

A few neighbouring changes go in at the same time. createWindow now calls mainWindow->createMenuBar with the command manager. toggleDebugMode leaves this file, probably for the menu code, with isDebugMode declared in the header. The constructor loads RecipePackage::builtIn into recipePackage so that tests can replace it before the first timer call. The header also needs the SingleInstance member and the handedOver flag.

Tests should pin down several things. Two SingleInstance objects on one data folder should give primary, then handedOver. Arguments with spaces and quotes should arrive unchanged. Relative paths should come out absolute against the sender's directory. Separate data folders should both be primary. A held lock with no listener should report unreachable. The lastOpenFolder setting should be left untouched after a hand-over.